The report window tests multiply their cost by the number of languages. The keyboard test opens the window, activates it and walks every key and toolbar check once per language. The small-screen test runs every window in every language as its own data row. All of this repeats per-row overhead even though only the texts differ between languages. I want the same coverage (every language's names, mnemonics and window sizes) at much lower cost. Language-independent key presses should run once. When something fails, the message must still say which language, and which window, was at fault.

Today keyboardReachesEveryCommand takes its language from a _data function. Each row opens the report window under a LanguageScope and activates it. It then checks the accessible names of the period boxes, the counterparty combo, the zoom box and the page box. It collects the mnemonics of buttons, buddied labels and option tabs. After that it goes on to the long part: pressing keys and checking that every command shows at the first and the least toolbar size. windowsFitSmallScreens crosses eleven window names with every language in its _data function. Each row builds one window, shows it and checks its least and opened frame sizes against a room bounded to 800x500.

The cost comes from treating language as a data dimension for work that does not depend on it. What varies by language is text: names a screen reader speaks, mnemonic letters, and how wide labels make a window. The key walk and the toolbar overflow checks exercise behaviour that is the same in every language. Repeating them per language, with the per-row setup and teardown the test framework adds, is probably where most of the time goes.

So I fold the languages into a loop inside each test function rather than keeping data rows. In the keyboard test, the loop opens the window per language and checks only the text-bound properties. It checks that the five names are non-empty and distinct, that no mnemonic repeats across captions, and that each of the five commands has a mnemonic. Then, outside the loop, it activates the window once and runs the key presses. The zoom and page box lookup is needed both inside and after the loop, so I move it into a small lambda instead of duplicating it. In the size test I iterate the make map and the languages directly. I fold the least and opened checks into one assertion whose message names the window, the language code and both sizes. The other test files get the same treatment for their small data tables: a struct array looped in place, with a qScopeGuard that prints the row name on failure. They also call cleanup() and init() explicitly so each row still starts on a fresh database. The aging test's inline loop over non-group rows moves to a shared listedTexts helper, because other tests probably need the same listing.

The main loss is that a loop stops at the first failure. Later languages or windows go unreported until the first one is fixed. I accept that, but every message must carry enough context to be usable: the language code is prepended to the names message, and the size message includes window and code. Another edge case is what the key walk runs on once the loop ends. It uses whatever window the last open() left in m_window, while that language's LanguageScope has already been released. I need to check that the rest of the test reads expected texts from the widgets, not through the current language, so the two cannot disagree.

Other details to confirm: open() must replace m_window cleanly when called repeatedly in one function. In the size test, LanguageScope must be entered before build() so the window is constructed with that language's texts. Each shown window is destroyed at the end of its iteration, so windows do not pile up.

Tests should still pin down, per language, distinct non-empty accessible names and collision-free mnemonics with one per command. Every window in every language must fit within 800x500 both at its least and its opened size. The key presses and toolbar checks must pass once.